MachineLink exposes nearly all of its internals as public fields and uses an inconsistent mix of old names: InitComm, Comm_Delay, Usb_close, send8, send136, rec, Dealer_on/off, Flush_buffers. Tests and callers poke at state, readFailure, sendBuffer, filler, readTarget and events directly. Several flags that are really yes/no are stored as bit values or ints (pedalFlag holds 8, boxFlag 16, infoReceived 1). The class should get a clear, consistently named public interface, with its data kept private. It should offer read-only views plus explicit setters for what callers and tests really need. The yes/no flags should be true booleans. Behaviour on the wire must not change.

Today MachineLink is a bag of public members. The protocol tests set link->filler to make filler bytes predictable. They read link->state and link->readFailure, and they assign link->readTarget and link->events.* hooks. One test even writes link->readFailure = 1 to fake a failed read before calling send8. The method names mix styles (InitComm, Usb_close, rec, send8, Dealer_on). Nothing in the names says what each call does on the link, and any caller can put the link into a state the protocol would never reach.

I am renaming the link operations by what they do. That gives Open, SetTimeouts, Close, SendShortPacket, SendLongPacket, FlushBuffers, LatchOn, LatchOff and ReceiveReply. The members become trailing-underscore privates (handle_, state_, sendBuffer_, filler_ and so on). Access goes through narrow accessors: State() and Command() as const views, ReadFailed(), ProductString() and Events(). The hooks there are still assignable, which is what tests and the UI need. SetReadTarget sets where a read result goes. SetCommand covers a packet made elsewhere, such as a firmware block. One shortcut would be to keep the fields public and only rename the methods. But that keeps the tests reaching past the interface, so I am not doing it. The few things that only tests legitimately need are named ForTesting: SetFillerSourceForTesting and a mutable StateForTesting. That way it is plain in production code when someone reaches for them.

The flag types change at the same time. DecodeStatus now stores pedalFlag and boxFlag as (p[6] & mask) != 0 instead of the masked value. The info reply sets infoReceived to true. Code that compared these against 8 or 16 or 1 would silently break. So every reader of pedalFlag, boxFlag and infoReceived elsewhere in the project still needs a look, including the dealing window and the acknowledge-bit logic behind AcknowledgeBits.

The readFailure test is the awkward case. With readFailure private I can no longer set it by hand. Instead the test produces the condition for real: it calls ReceiveReply with nothing queued, which is a short read, and asserts ReadFailed() before sending. It then sets replyStatus to kReplyChecksum through StateForTesting. After BuildShort and SendShortPacket it expects kReplyGood, ReadFailed() false, and exactly one 8-byte write. This is stronger than before, because it checks that a real short read sets the failure flag. The checksum test keeps its point that a checksum error is not a read failure, now as EXPECT_FALSE(ReadFailed()). The builder test reads bytes back through Command() and checks that bytes 3 to 6 are the 0xAB filler.

The emulator tests need the same mechanical updates. They use Open, StateForTesting, ProductString(), LatchOn/LatchOff, Events() and SetReadTarget, and the boolean expectations become EXPECT_TRUE/EXPECT_FALSE. The destructor calls Close. The close test still has to show that a second Close does not close the driver twice (closes stays at 1). SetTimeouts(kDownloadTimeoutMs) must still give a 2000 ms read timeout.

What the tests must pin down is that nothing on the wire moves. That covers the retry-with-fresh-filler rule, short reads and over-long reads, flush counts, commErrorCount handling and the 8- and 136-byte packet sizes. Beyond that, only the new names and the boolean flag values should differ. Any other production caller of the old names will fail to compile, which helps make sure none is missed.